The noise generator's shift-register state lives in a global player context, so tests must save and restore that global to check the sequence. We want the generator to advance a state the caller owns. Synth and test code can then keep their own noise state, with no shared global to manage.

Right now nextRandom() reads gContext.noiseState, runs eight shift-register steps (feedback bit is bit 0 XOR bit 3, pushed in at bit 30), writes the state back, and returns it. The kernels test has to include player_context.h, stash the old noiseState, seed it to 1, and put it back at the end. That coupling is the real problem. The synth render path draws from the same global, so separate synth instances could never have separate noise. I'll make the function take the state by reference and update it in place. Callers keep the state wherever they need it. In the synth it probably sits alongside the noise sample. I prefer this to moving the global somewhere else.

The kernels test then uses a local state seeded to 1. It checks the same expected values as before: 1<<23, 1<<15, 1<<7, 9<<27, 9<<19, 9<<11. After each call it also checks that the returned value equals the updated state, so the write-back still happens. The include of player_context.h goes away from the kernels code. Every caller of nextRandom, including renderChannels and the audio-with-pictures test, needs a look to pass its state.